Two text problems show on the finished-import screen. Dashed buttons whose label starts with a full-width plus draw a missing-glyph box when the interface font lacks that character. The "View on calendar →" link is a restyled QPushButton that does not look like the app's other controls. Both should render cleanly and match the design.

DashedButton draws and measures text() as-is in the sans 13 DemiBold font. If a label starts with U+FF0B, the full-width plus, and the font and probably every fallback lack it, the user sees a tofu box. I keep the real character in text() so accessibility and tests still read it. A static helper swaps in a plain '+' only when QFontMetricsF::inFont says the glyph is missing. Both sizeHint and paintEvent must call it, so the measured width matches what gets painted. Only a leading full-width plus is replaced. A test should check that the swap happens only when the glyph is absent.

The calendar link in SafeView is a flat QPushButton cleaned up with a stylesheet, and the platform style can still leak through. I would rather have a small QAbstractButton that paints its text in a given font and Token colour, dims while pressed, and sizes itself from font metrics. It goes in the same file as DashedButton. SafeView then drops its QPushButton include and its empty paintEvent override.